When a level or quality series fails to download, for example because of a brief network problem, the failed result is still kept for that well, station or analyte. Every later request gets the same empty result, and the only way to retry is to restart. A series should be kept only after it has actually been fetched. A failed attempt should come back as "nothing", so callers can tell the user, and the next request should try the network again.

Today, in `getGWLevelData`, `m_GWLData[wellID]` binds a reference and creates the map slot before the retriever runs. The new `DBGTGWLElevationData` is stored there whatever `run()` achieved. `getGWQualityData` likewise inserts into `m_GWQData` right after `run()`. The other collections do the same: climate series, surface-water flow and quality, and the well level, production, quality and efficiency series. So one failed fetch pins an empty retriever under its key. I want one shared helper in `service/FetchedSeries.h`. Its `keep(map, key, retriever)` stores and returns the retriever only if the fetch succeeded. Otherwise it disposes of it and returns null, so nothing leaks and nothing is cached. For paths that fetch without caching, such as `ZStationData` quality with `reload`, an `orNull` variant gives the same null-on-failure result. One helper keeps the success rule in a single place instead of repeating it in each getter.

The level getter has to change shape. With `operator[]`, the slot exists before success is known, so I look up the held pointer with `value()`, build and run the retriever separately, and only then hand it to `keep`. Callers must now expect null on a failed fetch. The well viewer dialog gains a warning for that case and leaves its label and table as they were. The download loops and other callers still need a look to see whether they handle null. A test should check three things: a failed fetch returns null and leaves no entry for that key, a later successful call returns and keeps the retriever, and a held series is returned again without a new fetch.